The test helpers offer two ways to read a whole file back as a string. One is qxtest::ReadBytes, declared in the shared support header. The other is a file-reading helper in the temp-files support. Tests use either at random, so this single job has two names and two bodies to keep in sync. Tests should read files through one helper only, and ReadBytes should go from the support header.

Right now the shared support header declares ReadBytes next to TempPath and WriteBytes. Tests across the suite call it to pull back saved lap files, archives, IOF fixtures and SportIdent listings. That includes calls with std::filesystem paths such as root_ / "out" / name in the LHA tests. The temp-files support already has ReadFile, which does the same job. I'm dropping the ReadBytes declaration and having the header include support/temp_files.h, which gives MakeTempDir and ReadFile. Every caller then moves over to qxtest::ReadFile, including the using-declarations in the archive and LHA tests. The other choice would keep ReadBytes as a thin forwarder. That leaves two names for one thing, so I'm not doing it.

One thing still needs a look: ReadFile must take the same arguments ReadBytes took, both std::string and fs::path. It must also return raw bytes with no newline or encoding translation. The Shift-JIS listings go through SjisToUtf8, and the golden and archive comparisons compare bytes exactly. The ReadBytes definition should also go, probably from the matching support source. No new test is needed. The existing golden, round-trip and archive-integrity tests must pass unchanged, and they show that nothing changed in the bytes read.